Transforming large coordinate vectors to short or double output is slower than it should be. This matters most for graph lines, whose x, y and z come as separate arrays and are converted on every redraw. The per-point loop does not speed up the way a plain arithmetic loop over arrays should. I want this conversion to run noticeably faster without changing any result. Short output must still saturate at 32767 and -32768, still truncate toward zero, and still give 0 for a value that is not a number, for both separate and interleaved input.

Today `convert` handles both layouts with a single loop and a runtime `step`, which is 1 for separate arrays and 2 or 3 for interleaved ones. Inside the loop it reads `m[0]`, `m[1]` and the others through the transform pointer, and the 3-D loop tests `od == 3` for every point. `store<short>` is a chain of early returns: first `std::isnan`, then the two saturation checks, then a truncating cast. Every value is correct. It just cannot be made fast.

I see several causes. The compiler cannot prove that `o` does not overlap `m` or the input arrays, so it reloads the matrix entries on each iteration. The stride is known only at run time, so even the separate case is not treated as contiguous loads. The branches in `store<short>` also stop the compiler from working on several points at once.

My fix moves each loop into its own template, `convert2` and `convert3`, with the stride as a template parameter. The pointers are marked `__restrict` and the matrix entries for the x and y outputs are copied into locals before the loop. `convert3` chooses once between a two-output loop and a three-output loop instead of testing per point. `convert` itself only picks the layout, passes `p->offset` along, and still returns -1 for dimensions other than 2 or 3. I am keeping plain C++ rather than writing intrinsics by hand. That keeps `double` output and `short` output on the same code, and lets the compiler handle the separate and interleaved cases alike.

The branch-free `store<short>` has to match the old one exactly. It clamps with two selects, then maps a NaN to 0 with a `c == c` test. Both comparisons are false for NaN, so a NaN passes through the clamps unchanged and is caught at the end. Infinities and values like 1e300 saturate before any cast, so the conversion to int always sees a number within the short range. Converting through int truncates toward zero, as the old cast did. `store<double>` stays as it is. The arithmetic order in each sum must stay the same (the x term, then y, then z, then the offset) so that results near a truncation boundary do not move.

There is a subtle case in the 3-D input, 2-D output path. It still computes `m2 * z` even when `m2` is 0, so an infinite z with a zero coefficient still gives NaN and therefore 0. The old loop did the same, and I am keeping that. The reader that fills in a generated z for graph lines feeds this path too, so it probably deserves the same treatment of hoisting the common case out of its per-row branches. That needs checking separately.

The existing short test uses interleaved input with an identity-like transform. I should add a case with separate x, y and z arrays and a non-trivial matrix and offset, with 2-D output. The values should include ones beyond both limits, fractions of either sign, NaN in x or y, minus infinity, 1e300, and an infinite z under a zero coefficient. Each result should be checked against the same sum computed in the test, in the same order, then saturated and truncated. A NaN result should be checked to give 0. That pins both the faster separate-array path and the unchanged rules.